The clearance queries on the terrain grid (circle tests, ground tests and swept-segment tests for ground, missile and air movement) run several million times per simulation step in a full battle, and they are now a significant cost. Please make them substantially faster without changing a single answer. Every call must return exactly what it returns today, including for circles on the battlefield edge, non-finite coordinates and negative radii, because the simulation must stay deterministic and existing results must remain reproducible. The public functions and their signatures should stay as they are.

Today `isCircleClear` checks that the point and radius are finite and that the radius is not negative. It rejects circles that reach past the battlefield, then computes the cell range with `std::floor` of a division by the cell size. For each cell in that range it calls `cellBlocks`, which repeats the grid-bounds check and switches on the pass mode. `isSegmentClear` tests both ends, then samples the segment at roughly one point per four units, and each sample goes through the whole `isCircleClear` path again. The per-cell mode switch and grid check, the redundant validation, and the rescanning of cells that neighbouring samples already looked at are all wasted work in the hot loop.

My plan is to make the loop generic over the pass mode with a template, so the mode is decided once per query and the per-cell check is a single array read, and to keep `cellBlocks` as a public entry point that keeps its grid check and uses the same per-mode helper. I considered only caching inside `cellBlocks`, but the switch and bounds test would still run per cell. Once a circle is known to lie inside the battlefield, its edges are at or above zero, so truncation equals floor, and every cell index is on the grid. The bounds check per cell can then go. That last point relies on the battlefield size matching the grid extent, which I should confirm against `isInsideGrid`. Dividing by the cell size can become a multiplication by its inverse because the size is a power of two, so the result rounds the same way.

The validation can shrink to one chain of comparisons. If any input is NaN, every comparison involving it fails. A positive infinity in a coordinate fails the far-edge test. A negative infinity in a coordinate, or an infinite radius, fails the near-edge test. A negative radius is rejected explicitly. So the explicit `isfinite` calls are no longer needed, and the result is still false in every case that returned false before.

For segments, neighbouring samples mostly overlap the same cells. I want the cell scan to report three outcomes: no blocking cell at all, blocking cells none of which is within the radius, or a blocking cell within it. Only the first outcome can be reused. If a later sample's cell range lies entirely within a range already known to hold no blocking cell, that sample cannot touch anything and is skipped. A range that merely had distant blockers cannot be reused, because another point might be closer to them. The cache starts as an empty range whose last column and row are -1, and that contains no valid range. The comment about sampling `a + span` for the end stays, since the sampled end is what counts. Because rounding is monotonic, every intermediate sample lies between the two validated ends, so skipping validation for the samples is sound.

All the helpers go into an anonymous namespace. The public functions become thin switches over the mode, each with a fallback return that matches the current default, and the header should not need to change.

Tests should pin down equivalence with the plain definition. That means randomized points and radii for every mode, compared against a reference that uses floor, division and per-cell `cellBlocks`. They should also cover circles exactly touching the near edge or reaching the far edge, corners tangent to blocking cells, NaN and infinite inputs, negative and zero radii, and long segments that pass close to obstacles without touching them, so the skip logic is exercised.